When the shell hands calendar events to the page, whether as the upcoming-events reply or the meeting-due event, they travel as free JSON values. Their members then come out in byte order of the key, not the declared order. The page should get each event's keys in the same order as the written form, so what it receives matches the one canonical form byte for byte.

Today calendar_event_to_value and calendar_events_to_value build a util::json::Value. The header comment says that is for the shell's nlohmann::json replies, where members come out in byte order of the key. So the tests and the fuzz target can only compare by parsed equality, not by text. Yet calendar_event_to_record already exists and keeps declared order. I'll drop the Value builders and add calendar_events_to_record, which pushes each event's record onto a Record array. The upcoming_events command then returns Result<Record>, and reminder_pass emits the record. Emit and the command plumbing probably need to accept Record, which I still need to check.

Tests should compare the written text rather than parsed values. The full event, the list form, the command reply and the empty list, which should write as "[]", must each match write_calendar_event or write_calendar_events exactly. The fuzz target should check that both the single record and the list record write identically to the text form.